The test that calls a waiting reporter behind a port-preserving or randomising NAT runs longer than it needs to. Each NAT kind's lane waits its short idle, calls, then waits its long idle and calls again, so the two idles add up. The short and long idle should overlap so the test finishes sooner. It must still cover a call that follows an earlier call and an idle, and a call that rings after the long idle.

Each lane runs on its own thread, and its vector of idle times is walked in order: wait, call, wait, call. The port-preserving and randomising lanes both carry {40, 150}. The 150 s idle therefore only starts after the 40 s idle and its call are done. Those two lanes set the wall time of the whole test, because the other lanes have only one idle each and run in parallel with them.

The fix the lane structure already invites is to give each NAT kind two lanes: one with the long idle of 150 alone, one with the short idle. Then the long idle starts right away with everything else, and the test is as long as its slowest single idle. Splitting this way loses something, though. The long call used to come after an earlier call, and now it comes straight after registering. To keep a "second call after a previous call and an idle" case, I give the short lane {40, 40}, so it calls twice and the second call follows the first one's idle. I also add a comment at the lane list saying why the short lane calls twice, and I reword the file's header comment so it says each NAT kind's short and long idle is its own lane.

Running more lanes at once means more namespaces, veth pairs and iptables rules alive together. I should check that whatever gives each lane its addresses and names works from the lane's index or name, so that six-plus lanes don't collide. That still needs a look. The lane names must stay distinct, so the long lanes get ", long idle" in their names and failures point to the right one. The assertions stay the same: in every keep-alive lane, every call must ring.